The calculator unit tests pin incidental details: after a division-by-zero error, the next digit is appended to the rejected "0", and a lone sign's error message quotes the text. What matters to users is the error dialog's wording. Tests should check that instead.

Right now `DivisionByZeroCanBeCorrected` presses "5 ÷ 0", expects `mirevo::Error` on Equals, then types "2 ＝" and expects "2.5". Its own comment says this works only because "0" then "2" gives "02". So it rests on how digit entry treats a leading zero, not on any recovery the user relies on. `LoneSignAsOperandNamesTheText` only checks that Plus throws and that the message contains `'-'`. Both tests freeze internals I don't want to lock down, so I'm dropping them from this suite. I'm not rewriting them around some other recovery rule.

The user-facing contract belongs in the window-level test. `ErrorsAreReportedAndTheWindowStaysUsable` already clicks "5 ÷ 0 =", asserts one error dialog, and checks that the display goes back to "0". I'll add an exact check that the message is "0 で割ることはできません。", so the wording users read is pinned where they see it. The lone-sign case loses coverage; it probably deserves a similar dialog-level check later.